Restoring a backup is refused whenever the database holds any trigger, including the guard triggers the audit trail and history chain keep on their own tables. Those triggers never touch the rows a restore writes. The restore should refuse only triggers on tables it actually restores.

Today the restore's pre-check asks sqlite_master for every trigger, with no filter. If any row comes back, it throws EDqException, saying the trigger is not TERVOX's and restored rows would not stay as the backup holds them. That check is sound for triggers on the tables being restored. But the station-only tables, such as AuditTrail, HistoryChain, HistoryChainSeal and now HistoryChainMark, probably carry their own guard triggers. Those tables are left out of the restore, so any database with the audit trail in place can never be restored.

I will narrow the query to triggers whose tbl_name is one of FTables' names, building a quoted IN list. I compare with COLLATE NOCASE because SQLite table names are case-insensitive, so a trigger on "devicedata" must still be caught. The names come from our own schema, so quoting them inline is fine. A test should check two things: a trigger on a restored table is still refused, in any case spelling, and a trigger on an audit table lets the restore proceed.